Two places open a PostgreSQL connection the same way. Each waits for the opening with its own loop and decides on its own whether a failure is a refusal (stop asking) or an unreached server (try again). This background worker reads the SQLSTATE out of the error text with a pattern of its own. The two can drift apart, so the same server answer could be retried in one place and given up in the other. Both should wait with the same bound and classify refusals the same way, and the worker should still honour its stop request.

Right now this method starts the connection with PQconnectStartParams and drives PQconnectPoll itself. It polls the socket in 100 ms steps and returns Riprova once m_fine is set or AttesaApertura seconds pass. On PGRES_POLLING_FAILED it pulls a five-character code out of PQerrorMessage with a regular expression. Any code except those starting with 57P or 08 means Abbandona, and so does PQconnectionNeedsPassword. The other opening path does the same wait but classifies with codiceApertura and nonRispondePerOra. That second copy is the real problem: one rule for "refused for now" lives in two forms.

I'll move the wait and the classification into one shared routine in the connections code and call it from both places. It reports one of three outcomes: opened, not reached, or refused. It fills in the SQLSTATE, and an optional pointer to a stop flag lets this worker pass &m_fine and keep its early exit. I need to check that m_fine really is a std::atomic<bool> so the pointer fits. The header can forward-declare pg_conn rather than include libpq. The other caller loses its poll-with-remaining-time loop and now uses the same 100 ms steps. That is fine, since both stay within AttesaApertura.

One edge case needs care: a missing password. libpq can fail without any SQLSTATE, and the shared routine counts a failure with no code as not reached. So I keep the PQconnectionNeedsPassword check on the not-reached branch, where it still leads to Abbandona. A refusal with a code of its own leads to Abbandona as before.

Tests should pin down these outcomes. A bad login stops the worker for good. A server that is starting up (57P) or refusing with an 08 code is retried. An unreachable host gives up after the bound. Setting m_fine ends the wait within about 100 ms.